The check that runs before saved-state or preset text goes to JUCE's XML parser can be fooled. It scans tags its own way, but JUCE's parser reads some text as markup where that scan does not. Examples are a stray character such as '%' that ends a tag's attributes early, or a comment inside a tag. A deeply nested state can hide behind either and still reach the parser. Such text should be refused and leave the plugin's state unchanged. Normal states, in the form JUCE writes them, must still load, including ones with comments, references and CDATA.

Today `estimateNestingDepth` tries to mirror JUCE's parser. It follows its rules for comments, processing instructions, CDATA, closing tags and quoted values, and gives an upper bound on the nesting the parser would build. It returns `neverParse` for two shapes: text after a processing instruction inside an element, and a document type that `declaresEntity` finds. The trouble is that mirroring is only as good as my reading of the parser. JUCE ends an element's attributes at the first character it cannot take as a name, so in `<a % x="` the quote that my scan treats as opening a value is plain text to JUCE. Every `<a>` after it then becomes a real element. The same thing happens with `< <!-- --> a x="<!--">`, where the comment sits inside the tag. White space is another gap: `isWhitespace` defers to `juce::CharacterFunctions::isWhitespace`, which may accept more than the scan expects.

Rather than patch each quirk as I find it, I am turning the check around. It will accept only text in the form JUCE's writer produces and refuse everything else as `neverParse`. The prolog is still skipped: the declaration, comments, and a document type, which now goes through `skipToMarkup` again afterwards. After that, elements must have clean names and quoted attributes. `isSpace` counts only space and '\t' through '\r'. A '&' must be a reference that JUCE reads exactly to its ';': a name of up to 32 characters, up to 8 hex digits after "#x", or up to 12 decimal digits after "#". Any other '&' is refused, because the parser may read past markup looking for the ';'. Processing instructions inside elements are now refused outright instead of looked past. JUCE's writer never puts one there, and that drops the endless-loop special case. I still need to check whether the document-type entity refusal carries over into the new scan.

The header will replace `isSafeToParse` with a function that checks and parses in one step and returns the element, or nullptr. `loadUserPreset` then becomes a single call followed by its existing null check. The saved-state restore path probably needs the same change, and I should look for any other callers.

The tests have to pin down both directions. Each misread opening, followed by `depth` nested `<a>` tags, must leave the snapshot unchanged, and so must a long run of processing instructions. A document type without entities must still load `mass` as 3. A large state like JUCE writes must load fully: an XML declaration, a root named "Other" with `&amp;`, `&#60;` and `&#x3e;`, a comment, a thousand PARAM children, and a final PARAM with a single-quoted value, CDATA and `&lt;`. It should set `mass` to 2.5 and the state type to "Other". The earlier test that expected a state to load past a long run of processing instructions now expects it to be refused, and the one that loaded past a single instruction is dropped.